The simulated phone can launch programs, open links and deliver quick actions and user activities, but it has no notion of app intents or widgets. Tests cannot have a program declare intents, cannot run one the way the shortcuts app, the voice assistant or a control would, and cannot place widgets on the home or lock screen or tap a link in one. We want each installed program to be able to declare its intents and have the device run them. An intent that asks for its app should bring the app forward. Bad requests should be refused with a reason before anything happens. Links from widgets should be routed like any other tap.

Today `Device` is a `foundation::SystemServices` subclass. It overrides `openLink(const std::string&)` and `prompt`, and passes `this` into `system_`. On the app side, `Application::open` dispatches to `services->openLink(url.absoluteString())` when a device is present. Otherwise it falls back to its own `isOwnScheme` check, and it always reports `true` to the completion. That arrangement gives links exactly one entry point, a string, and lets nothing tell whether the app in front asked for a link or something else on the phone did. Widgets and intents both need that distinction. An app's own request is traced as "open <url>" at the moment it asks, so the system must not trace it a second time. A widget tap or an intent that opens a link still has to be traced.

So I am dropping the interface and handing `system_` two callables instead. One routes a `foundation::URL` with `askedByApp` set to true. The other forwards to `prompt`. The private `route(url, askedByApp)` becomes the single place that decides whether a link goes back into the app that declares its scheme or opens elsewhere. The public `openLink` overloads, for a string and for a `URL`, then serve the other callers: widgets, intents and tests. Keeping the virtual interface and adding a flag to it would drag every implementer along for no gain. Once that interface goes, `Application::open` has to change too: it emits the trace itself, then calls `system().openLink` and hands the completion the real result one run-loop turn later.

For intents, a `Deliverable` gets an optional `appIntents` callback, and `install` calls it with a fresh `appintents::Registry` stored per name. A reinstall therefore replaces what was declared before rather than adding to it. `appIntents(name)` returns null for anything not installed. An intent request names the app, the registered intent, its raw string parameters, and optionally another deliverable whose process runs `perform`; when that field is empty, the app runs it. `runIntent` returns `std::expected<void, std::string>`, so a refusal carries its reason. Below system 16, or for an unknown intent, parameter or value, it must refuse before touching anything. It must not launch a process, change which app is in front, or write to the trace. When the intent asks for its app, a private `bringForward` launches the app if it is not running, or foregrounds it with "foreground NAME" if it is running in the background.

Widgets live behind a `WidgetHost` that is only forward-declared here and held in a `unique_ptr`. That works because the destructor is already defined out of line, where the implementation file can include the full type. `deliverableNames()` exists so the widget editor can list what is installed, probably to offer each program's widgets.

While I am changing the link handling, the plist scanning for schemes in `declares` should use one shared helper, `foundation::declaresURLScheme`. That removes the nested-array branch from `declared`, which only the URL types needed. `Application::isOwnScheme` goes away for the same reason. Quick actions and user activities keep using the simpler `declared`.

Tests should pin down several behaviours:
- A refused intent leaves the trace and the running processes untouched.
- A successful intent traces "intent NAME ..." and then "intent NAME done" once perform completes.
- An intent that asks for its app cold-launches the app when it is not running.
- `runIn` moves execution to another deliverable's loop.
- An app's own `open` is traced only once.
- A widget tap on a foreign link traces "open <url>" and sends the app in front away.
- A link with the app's own scheme reaches its delegate before the completion hears `true`.